The station command writes its progress, table redraws, JSON objects and error lines straight to stdout and stderr. When whatever reads the station's stdout stalls or never reads, a write blocks, and every slot blocks with it, because the run objects go out under the station's lock. A signal then may not end the station either. The flash command already copes with a reader that stalls. The station should behave the same way: slots keep flashing, a signal still ends the command, and any output that could not be written is reported on stderr with the same exit status rules.

RunStation builds its view on raw streams. StationJson gets stdout as a std::FILE*, and its LinesOut calls WriteText on it directly. StationText also writes its heading, per-slot lines, redraws and tallies with WriteText on the FILE*. OnRecordFailed in both views and the "interrupted by" message write to stderr directly. Each of these writes blocks on a pipe nobody drains. Because the JSON run objects go out under the station's lock, one stuck write stalls every slot. The interrupt path can also hang, since the thread that would notice the signal may be sitting in a write.

Flash already solves this with an OutputQueue whose writer is WriteStream. Its InterruptWatch interrupts the queue, and FinishOutput drains the queue and says on stderr what was lost. I want the station on the same path rather than something of its own, such as a timeout or non-blocking writes inside the views. One writer keeps the ordering between stdout and stderr, and the lost-line and unwritten-output reporting stays the same for both commands. To share it, FinishOutput and WriteStream have to leave flash's anonymous namespace and be declared in the shared header, with forward declarations of InterruptWatch and OutputQueue plus the cstdio and string_view includes. In RunStation I create the queue before the CancelSwitch and pass a callback to InterruptWatch that calls output.Interrupt(). Every return then goes through FinishOutput.

The views change to take TextOut instead of FILE*. StationJson takes an optional TextOut* for out (still null for the screen-only view) plus an errors TextOut&. StationText takes out and errors TextOut&. LinesOut now passes the TextKind through instead of dropping it. OnRecordFailed writes to errors_, so those messages also queue behind stdout rather than bypassing it. The screen copy still happens in LinesOut before the write, so it does not depend on the reader.

A test should use a stdout that is never read. It should check that slots still complete, and that a signal ends the station with the signal's exit status even though the output was never drained. It should check that the "not read" notice reaches stderr when it can. It should also pin down that a failed stdout write turns a successful status into 1, except when a signal set the status. The JSON and text paths both need this coverage, and the interrupted message should still appear once.